Every time the speech engine applies a set of rules, the grammar parsed from them stays in memory until the decoder is gone. A long-running session that changes what it listens for many times keeps growing. The rule grammar should be released once the decoder has what it needs from it. Recognition of rules and the fall-back to dictation should behave exactly as they do now.

Today `applySearch` turns `listening_.rules` into a JSGF string with `toJsgf` and hands it to `ps_set_jsgf_string`, then switches to `kRulesSearch`. That decoder call parses the grammar and keeps the parsed `jsgf_t` for good, so each new `listen` with rules leaves another parsed grammar behind. Dropping the convenience call and doing its steps myself lets me free the grammar. I parse with `jsgf_parse_string`, take the public rule, and build an FSG with `jsgf_build_fsg`, using the decoder's logmath and the `-lw` value from its config so the weighting should match what the built-in path would use. I install it with `ps_set_fsg` and then free both the FSG and the grammar. This rests on `ps_set_fsg` holding its own reference to the FSG, which I still need to confirm in the pocketsphinx version we build against.

This goes into a private `setRulesSearch`, declared in the header with the same "mutex_ held" note as `applySearch`, and the file needs `sphinxbase/jsgf.h`. Any failure returns false: a parse error, no public rule, a failed FSG build, or a non-zero result from `ps_set_fsg`. `applySearch` then falls through to dictation if that is active, as it does today when the decoder call fails. Tests should pin that down. Rules should still be recognised after being applied several times in a row. A grammar that yields no search should fall back to dictation, or to false when dictation is off.